The forecast tests do not check that the two forecasts agree with each other. When only one press is needed, the full recovery forecast and the next-press forecast describe the same event. Their expected hours and expected cost should match, and nothing verifies that today. The edge case with no dice at all, a Konstitution of 0, is also untested. There it should be certain that nothing succeeds. I want both covered so the two forecasts cannot drift apart unnoticed.

The data-driven recovery test calls odds::recovery and compares refusedAt, essenceRetyped and hospital against the expected row values. It never relates the result to odds::nextPress. Yet when r->presses is 1, the recovery is exactly the next press. So the mean of r->hours should equal next->expectedHours, and the mean of r->cost should equal next->expectedCost. I want to check this inside the existing row loop, guarded by the one-press condition, and not as a separate hand-picked case. That way every row needing a single press gets checked. The comparison uses QCOMPARE. If the two paths sum their terms in a different order, the values may not be exactly equal, so I should look at whether both go through the same distribution code.

I also adjust the undocumented cyberware row from three boxes to two. It still expects refusedAt 0 and a retyped essence. Its follow-up step then sets Schaden to "1" as before.

For the no-dice edge I build an input with one box at home care and txtKonstitution set to "0". The next press should report zero dice and exactly one outcome with chance 1, meaning failure is certain. I pack dice, the outcome count and the first chance into one list of doubles so a single comparison pins all three. This also checks that a zero-dice pool does not yield an empty outcome list or a distribution that does not add up to 1.